A payments file written under some locales does not read back, even on the same machine under the same locale. Examples are French, Swiss, Polish, Japanese, and Swedish with negative amounts. The file is Windows-1252, so characters the code page lacks are lost when the file is saved. These include narrow spaces, the minus sign, and currency symbols such as "zł" and "￥". The proposal's price and payments then become unreadable. Each file must read back under the locale that wrote it, and files saved by earlier versions must still load.

Today PaymentsFileBytes writes the price and each payment with CurrencyText and ShortDateText, which are the screen forms, and hands the text to TextCodec::Encode. ParsePayments reads them back with CurrencyAmount and ShortDateValue. The screen forms can hold characters outside Windows-1252, and older files show these as question marks. So the encoded line no longer matches what CurrencyAmount expects, and the whole file is rejected. Due dates have the same risk wherever a locale's date form uses characters or digits the code page cannot hold. I could make the codec itself smarter, but it is shared. Instead I want stored-form helpers beside the screen-form ones: StoredCurrencyText, StoredDateText, StoredCurrencyAmount and StoredDateValue. Both the writer and ParsePayments should use only these, so the two sides stay symmetric.

The stored forms replace thin and narrow spaces with the no-break space and the minus sign with a hyphen. A currency symbol missing from the code page becomes its ISO code. Anything that still would not round-trip, such as digits of another script, falls back to a plain point number or a yyyy-MM-dd date. The readers must accept the stored forms, the screen forms, and the question-mark forms of earlier files. The rising-due-date check still rejects files written in another date order. The header comment on Payment needs updating. Tests should pin down exact bytes per locale (fr_FR with millions, fr_CH, pl_PL, de_DE, en_GB, ja_JP, a negative sv_SE amount), reading back under every locale, earlier-version files, and one to eight payments.